Several test suites each carry their own near-identical temporary-directory helper, and the copies have drifted apart: some check whether creating the directory failed, some restore permissions before cleanup, one forbids copying. The process tests should use one consistent shared helper instead.

The process tests define a local TemporaryDirectory. It builds a "sashwright-proc-XXXXXX" pattern under the temp directory, assigns the result of ::mkdtemp straight into path_, and calls fs::remove_all in the destructor. If mkdtemp fails, it returns a null pointer, and this copy would build a path from it. The other copies show the drift: the store and UI versions check for nullptr first, the prefs and store versions restore owner permissions before removal, and only the UI version deletes copying. That last point matters because copying would make two objects remove the same directory.

I'm replacing the local class with a single shared helper and a using-declaration, so the tests keep writing TemporaryDirectory. The shared version should cover the union of these behaviours: the null check, restoring owner permissions so locked-down subtrees can still be removed, and no copying. Giving each suite its own prefix would only be cosmetic, so one prefix is fine. The control-socket, preferences, store and UI tests switch to the same helper. The existing process tests should then pass unchanged. A small test of the helper itself could pin down that a read-only subdirectory is still removed.